Every engine test fixture repeats the same setup by hand: resetting state, loading defaults, opening the fake port, and owning the scripted peer, fake platform and platform scope. Some fixtures also assert on the port open and some don't. One shared base fixture should do this so the fixtures stay consistent and stop drifting apart.

Right now the Sensors fixture derives from ::testing::Test. Its SetUp calls zel::ResetState, then opens port 1 on the FakePlatform into state.link.CommHandle, then calls zel::InitDefaults. It owns a ScriptedPeer, a FakePlatform bound to it and a ScopedPlatform, and it defines Writes() as a pass-through to TakeWrites. Relay and Identify copy this exactly. Dds and Point run InitDefaults before opening the port and wrap the open in ASSERT_TRUE. I want all of these on one base that owns the peer, platform, scope and Writes() and does the setup in a single fixed order, so I'm adding zeltest::EngineTest in support/engine_test.h.

Sensors then only needs to call EngineTest::SetUp() and install its on_write hook that answers with the raw count. The hook still captures `this` and reads `raw`, which stays a member of the fixture. Sensors also drops its own peer, platform and Writes(). Point sets its synth and ident fields after the base setup, so defaults can't overwrite them. One thing to check is the order inside the base: whether it opens the port before or after InitDefaults, and whether it asserts that the open succeeded. The existing Sensors tests should pass unchanged, which shows the shared base behaves the same.